Several source files no longer match the project's formatting rules. In this reason-code test, the header under test is not the first include. Some long dictionary-text calls are wrapped so that their string pieces hang far to the right. Elsewhere, trailing comments are padded into aligned columns. Each formatter run or unrelated edit then rewrites these spots, which makes review diffs noisy. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

The test builds a reason string from DicoText calls for each kind: "one text", "two sentences" and "a text in another". When no text from the dictionary applies, it returns a plain string. The code is correct, but its layout is not what the formatter produces. records/ReasonCode.h is sorted among the other includes instead of coming first, as the main header of the unit under test would. In the "two sentences" branch, each DicoText call keeps its first string on the opening line and lines up the continuation under it. In the nested "a text in another" branch, the inner call is split across lines. In another file, a `continue` has extra spaces before its comment to match the comment on the line above. That looks like trailing-comment alignment is probably switched off now.

I will only re-lay these spots the way the formatter wants. The ReasonCode header moves to the top. Each long DicoText call in the "two sentences" branch breaks after the key, with the adjacent string literals stacked below it. The outer call in the nested case breaks right after the opening parenthesis, so the inner call fits on one line. The inner call needs no breaks there. The literal pieces stay adjacent, so each concatenated text is unchanged.

Nothing about what the code does changes. The keys, the sentences, the single space joining the two sentences, and the fallback text all stay identical. The existing test for each kind should still pass unchanged. That is the check here: the strings compare equal as before. A formatter dry run across the project should report nothing left to rewrite.